The generic save in the equivalences window replicates to each target database article by article. I want it to send articles in stretches, with each target applying a stretch all-or-nothing. If a target refuses any row in a stretch, that target should keep none of the stretch, and every article in it should stay recorded as pending for that target. The other targets still take the stretch. A later retry must deliver the stretch exactly once, with no duplicates. A stop part-way through the save must still behave as it does today.

As I read it now, the generic save pushes each article to each target separately. The existing refusal test expects only the refused row to end up pending for "0002", with nothing pending for "0001". That fits per-row delivery. It also means a target that fails midway holds a partial set of equivalences until a retry catches it up, and every article costs its own round trip to every target.

I want the save to group articles into stretches and apply each stretch to each target inside one transaction. When a target throws on any row, that target's whole stretch rolls back and all of its articles get marked pending for that target, while the other targets commit normally. I could instead use a savepoint per row inside the transaction so only the offending row is lost. I reject that: it keeps the partial state I am trying to avoid, and it keeps most of the per-row cost. The retry path must then resend the full stretch, and the pending bookkeeping has to avoid adding duplicate marks or rows when a stretch that had partly gone through before is retried. That needs a look in the retry code.

Batching has one side effect. The half-way stop test depends on the server being reachable between articles: it uses 3 × Dll_Display::kPasosEntreEventos articles so that two thirds of the save are still to come when it stops. With large stretches, the server gets no chance to act between them. So I give the window a setter, FijarArticulosPorTramo, and that test sets it to 1. The older single-row refusal test may also shift in its pending counts depending on stretch size, so I need to recheck it.

The new test puts a trigger on the northern Postgres target that refuses ART102, then saves 5 articles. It checks that the company and the points-of-sale target hold all 5, the northern target holds none, and pendientes("0002") equals 5. Then it drops the trigger. ReintentarPendientes should return 0, the targets should match the company, a second ReintentarPendientes should return 0 again, and the northern target should hold exactly 5 rows.